The test that fills the sets popup from stored user sets duplicates coverage that the sets sessions already provide through their seeded preferences. The same applies to the accented-title round-trip test in the prefs tests. Drop these duplicates so each behaviour is pinned in one place and the suites don't drift apart.

The panel-controller fixture has a test, StoredUserSetsFillThePopupInOrderAfterTheDefaultSet. It seeds NbrSets at 3 and TI1 to TI3 through MetPref, loads the dialogue with Charge, and checks that PANpopupSets lists "Set par défaut", the three titles, an empty separator, "Nouveau set…" and "Supprimer des sets…", with item 0 selected. The sets sessions seed their own preferences and print the same popup order, so this test pins the same contract a second time. Two copies of the expected item list would have to change together whenever the menu wording moves. The prefs test AnAccentedTitleComesBackWhole repeats what the sets_title_length session covers for accented and four-byte titles.

I'll delete both tests rather than trim them. In their place I'll leave a short comment saying which session now owns that check, so nobody reintroduces the test. The neighbouring tests for tooltips and help pages stay untouched. I still need to confirm that the sets sessions really seed exactly these preferences and print the full item list, including the separator and the selection at index 0. If they don't, the coverage is lost, and the sessions need extending before the deletion.